The IDE dialect does its keyword search and line rewriting on every source line, and both cost more than they should on large sources. I want them faster with exactly the same results, so nothing a user writes is read differently. Today the tests do not pin enough to catch a slip. I want a check that each of the 55 keywords is found and that near-misses are not. Examples are a bare prefix, a trailing dot, an unknown size suffix, upper case given to the lower-case lookup, and an empty word. I also want more rewriting cases around bare registers and spacing in operands.

Right now `ide_find` runs `std::lower_bound` over the sorted `IDE_TABLE` and compares whole strings. That happens for every word on every line, and most of those words are not keywords. `is_operator` calls `strchr` on every character it checks. Each macro call formats its `\@` number with `strf`. None of these is wrong, but they sit on the hot path. I want to make them cheaper without changing what any of them returns.

For keywords I plan a small open-addressing table built at compile time. It has 256 slots with a cheap hash of the length, first, middle and last characters. A `static_assert` keeps the table under a third full. A miss should usually end at an empty slot after one probe. I choose this over keeping the binary search with a faster comparison because a miss would still cost several comparisons. The table also has to guard inputs the old search handled for free. The hash reads `name[0]`, so an empty name must be rejected before hashing. Anything longer than the longest keyword can be rejected at once. That same bound lets a mixed-case word be folded into a fixed array rather than a heap string.

The test has to pin the whole keyword set, so I list all 55 names and expect each one to be found. Then I list words that a careless hash or length check could let through. These include "", "i", "e", "dc.", "ds.q", "xdef.w", "set1", "longevenx", "endiff" and "section1". I add words that belong to other dialects, such as "equ", "org", "macro" and "fcc". "XDEF" should also fail, because this lookup expects lower case.

The operand rewriting reads characters through the same helpers, so its cases need pinning as well. A bare register becomes "0,reg" when it stands alone or beside another part, including `pc`. "X+", "Xy", "[2,X]" and a quoted character must stay as written. Blanks around commas and operators must close up. A word after the expression must become a comment. The macro expansion numbering should keep its `_` and zero padding in 5 or 3 digits. That probably needs its own check in the macro tests.